"Cannot open file …" and "Cannot create file …" messages put the raw file path into the text. A name with non-ASCII characters therefore reaches the operator in the wrong encoding. Every such message should show the path converted to the program's text once, the same way names are converted elsewhere.

Today cannot_open_message builds its message by putting the path string straight between "Cannot open file " and the optional problem in parentheses. The path is kept in file-system form, so a path like one holding "Nä" is not in the encoding the rest of the message and the output use. The same raw concatenation appears in other places: the instrument config loader, plan_lists, and the "Cannot create file" errors in write_object_list and replace_comments. I will wrap the path in path_to_program_text at each of those spots and include "encoding.h" where it is needed. I will not convert further down, because the message text should be converted exactly once and the path itself must stay untouched for opening the file.

The problem suffix stays as it is. A CLI test should run check on a missing file whose name holds a non-ASCII character. It should assert that stderr begins with "error: Cannot open file " followed by that path as typed. It should also confirm that the list names derived from such a file come out converted only once.